The menu bar currently offers a single edit menu for the channel grid. Grid operations beyond editing are hard to reach. The menu bar should offer a fuller set of grid menus, next to the system menu and before 退出系统 and 帮助, so users can reach those operations directly.

Right now MainWindow::buildMenu builds the system menu, with 检查信道表… and the file submenu, then appends one EditMenu constructed on m_grid, then the 退出系统 and 帮助 actions. One QMenu subclass can't express several top-level grid menus. Adding more bar->addMenu calls here would push grid-specific wiring into the main window. I'd rather have a single entry point that takes the menu bar and the grid and adds whatever grid menus belong there. That keeps buildMenu unchanged in its ordering, and the grid menus still land between the system menu and the exit and help actions.

The EditMenu include goes away and GridMenus.h comes in. The edit menu's contents probably move into the new helper. Any other user of EditMenu needs a look. GridMenus::add must parent its menus to the bar or the window so they get cleaned up. A test should check the menu bar's order and that each grid menu's actions act on m_grid.